The offline notice gate keeps its own private list of which events count as the user starting something, while other shell code keeps its own, broader list. The lists can drift apart. The shell should have one shared definition, and the gate should behave exactly as it does today.

Today isUserInput in the offline notice gate returns false for any event that is not spontaneous. It then accepts only MouseButtonPress, MouseButtonDblClick, KeyPress, Wheel and TouchBegin. The LeftPage filter behind ControlPress::EndWithPage had its own, wider switch that also covered releases, moves, ContextMenu, ShortcutOverride and the touch updates. I am taking LeftPage and EndWithPage out of that file. Any page-leaving logic that still needs them probably moves to a shared shell/userinput module, and every remaining caller of EndWithPage still needs a look.

I want the question "does this event type begin an action" answered in that shared place, as UserInput::BeginsAnAction. It should take only the event type. The spontaneous() check stays in the gate, because only the gate cares that real system input, not posted events, wakes the notice. The shared helper must list exactly the same five types, or the gate's behaviour changes. A test should check three things: each of the five types passes when spontaneous, the same types fail when not spontaneous, and releases and moves never pass.